In a two-player battle played by turn files, player 1 buys, sets a password, and reaches the turn-file list. Pressing EXIT there should not silently throw the battle away. It should ask first, the way the hand-over list already asks. Answering "no" returns to the list so the turn file can still be written. Answering "yes" leaves with nothing written. Today a mis-click can probably lose player 1's whole purchase.

The hand-over list already asks "DROP THIS BATTLE WITHOUT SAVING? Y/N" before it lets a battle go. The turn-file list that opens after player 1's purchase and password is a similar decision point, but as far as I can tell its EXIT handling is a plain cancel, so the battle probably ends with no question. The likely cause is that this list was wired as an ordinary save-slot chooser, not as a place where leaving means losing the battle. I would rather reuse the hand-over list's question and the same y/n handling than write a second prompt with its own wording, so the two places behave and read alike. I still need to check how that path is structured before sharing it.

The key edge case is "no": the list must come back ready for use, showing its "-- Empty --" slot. From there a slot click and Enter should still write the turn file. "Yes" must leave without touching disk. The test should cover both answers in one table. For each row it creates the security file, removes any existing turn file at SavePath for SAVE_TURN_FILE, and starts the two-player battle with password "Papa". It clicks escape on the list and waits for the question text before pressing the answer key. The check is that the plan ran out and that the turn file exists exactly when the answer was "no". Between rows it clears the plan and the printed text.